Two problems with the Korvath! Calculator's look. First, because the application sets a display name, every secondary window's title gets " — Korvath! Calculator" tacked on, so a window reads "Result — Korvath! Calculator" rather than just its own name. Only message boxes should carry the application title. Second, we have no easy way to check that the pages stay readable under a dark desktop theme. A developer needs a switch to launch the app with a dark palette for screenshots and manual checks.

The Application constructor currently calls setApplicationDisplayName with "Korvath! Calculator". Qt appends that display name to the title of every top-level window, which is where the suffixed titles come from. I'll drop the call. The organization, application and desktop-file names stay as they are, because they name the per-user data folder. Message boxes still need a caption, so they should use a shared title constant that lives next to the message-box helpers. I need to check that every message-box call site passes that constant, or they will lose their caption. I'll update the comment in the constructor to say why there is no display name.

For dark-theme checking I'd rather not depend on the developer's desktop theme, which differs across machines and CI. An environment variable, KC_DEV_DARK_PALETTE, read at startup is the least intrusive switch. A screenshot script can set it with --dark, and users never see it. When it is set, I switch to the Fusion style, because native styles may ignore an application palette. Then I apply a dark QPalette: a window of 53,53,53, a base of 35,35,35, light text, a blue highlight and black highlighted text.

This only helps if the widgets respect the palette. The calculator keypad and history colours, the title-bar glyphs and similar code still hard-code colours, and those need to adapt to the palette separately. A test should pin down that, on a dark Window colour, the keypad text switches from the pure blue and red hues to light tints, and that the light palette keeps the pure hues.